When the element walk reads all of a path's tags at once, it folds each key to uppercase. Single-tag lookup (find tag) matches keys exactly as stored. Mixed-case or lowercase tags can therefore resolve differently depending on which route reads them. Both routes should match keys exactly as stored.

Right now `pathTagsFromXData` passes every key through `upperAscii` before placing it in `PathTags::values`. It uses `emplace`, so the first value for each key wins. Because of the folding, keys that differ only in case collapse into one entry. A key stored as lowercase also ends up under a name that an exact lookup would not use. Find tag compares keys as stored, so the two paths can disagree about the same xdata. I will store the key unchanged and add a note to the `PathTags` comment that keys match as stored, the same way find tag matches them. I am not adding case-insensitivity to find tag instead. That would change a lookup that other code already relies on. Once `upperAscii` is gone, the `host/utf8.h` include is probably unused and can go too.

Keys differing only in case now become separate entries, and each keeps its own first value. A test should store a lowercase or mixed-case tag and check that the element walk and find tag return the same value. While I am in the NC output failure test, I am only re-wrapping the long `std::filesystem::permissions` call onto two lines. Its arguments and behaviour stay the same.